The printer abstraction and its twip-based page types (the Printer interface, the paper and orientation codes, TwipRect, the Qt printer, PrinterError) currently live under the general `platform` namespace. Path helpers like `PathToUtf8` sit in `util`, even though they are platform concerns. Move the printing and twip material into its own `twip` namespace, move the path conversion under `platform`, and update every caller and test so the code builds and behaves as before.

At present the Fj_List test imports `platform::ui::TwipRect` and works with `platform::Printer`, `platform::PaperA4` and the `platform::Orientation*` constants. It builds the manifest path through `util::PathToUtf8`. The same mixing shows up in the print-action, Qt printer and PDF tests and in the fuzz driver. `platform` holds both real OS glue, such as message-box buttons, and a self-contained twip printing model. `util` holds a path conversion that belongs with the platform code. The fix is a rename. The printing model moves to `twip`, with its Qt pieces under `twip::ui`, and `PathToUtf8` moves to `platform`. I am not adding compatibility aliases in `platform`, because aliases would let both spellings survive and defeat the split.

`platform::MsgButtons` stays where it is, since prompting is genuinely platform code. In this file the `using` declarations get re-sorted so `twip::ui::TwipRect` comes after the `printing` ones. The lambda parameter type in the setup-prompter test has to change to `twip::Printer&`, or it will not match the hook's signature. `RecordingPrinter` stays in `printing` and only its base namespace moves. Every other caller in the project still needs a look, because one missed reference breaks the build. No behaviour changes. The existing tests for orientation after cancel, landscape forcing and locked printers should pass unchanged, and they are the check that nothing but names moved.